When a server pack manifest lists the same target file more than once, possibly spelled differently (for example with a backslash), each listing is still fetched and run in turn. Only the last listing for a target should be fetched and applied. Repeated removals of one place should be dropped too, so a manifest full of repeats costs no more work than one that names each place once.

Today the manifest is read into plain lists. The planner groups entries that share a target, and each group runs in manifest order. A same_file shortcut only skips a repeat when it exactly matches the entry that just ran. So two spellings of mods/d.jar still fetch both files, one after the other, and a long run of differing repeats costs a download each. I want to fold entries by place while the manifest is parsed. Folding later in the sync step would still build the full lists first.

The key for a place is util::safe_relative_path, so separators and spellings that resolve to the same place collide. A path it refuses, or one that comes out empty, cannot be dropped here: it has to reach the later checks and fail there. I key such a path as a NUL byte followed by the raw text. No accepted path contains a NUL, so a refused key never collides with an accepted one.

FilesByPlace keeps the position of the first occurrence but takes the content of the last. RemovalsByPlace keeps only the first entry for each place. fetch_manifest passes both to visit_server_pack_manifest. The same_file shortcut goes away, and the planner comment changes to match. The test should pin that d1 is never fetched, d2 is fetched once, and progress reports 1 of 1.